The drawing-file reader for the result programs refuses files that the front end writes as valid. It caps the stage count at the dialogs' stage list, although the front end allows many more static-load stages. It also treats a key node of 0 as a broken file, although a bridge without side spans or auxiliary towers has no such node and writes 0 for it. Both cases stop the program as if the file were incomplete. Every stage count the front end allows should be read, and a key node of 0 should mean "no such node". Out-of-range values should still be refused.

Today read_header clamps NST with within(…, 0, MAX_STAGES), and MAX_STAGES is 98, labelled as the dialogs' stage list. The key nodes IP[1..20] go through within(…, 1, h.NN). So a key node of 0 counts as out of table, and the read fails like a file that ends early. The tests pin this down with "NST 99" and "key node 0" in the refused cases. The trouble is that 98 comes from a dialog, not from the files the front end produces. A stage count above 98 can be perfectly valid.

For the stage bound I am raising MAX_STAGES to 499, the front end's static-load stage count, and I am fixing its comment to say so. That keeps the tables sized to what can really occur, rather than dropping the check. Any code that sizes a per-stage array or a dialog list by MAX_STAGES probably still needs a look, since it now gets 499 instead of 98. For the key nodes I am widening the lower bound to 0, not special-casing each index. The rule becomes simple: 0 means no such node, and anything that depends on it is left out. Negative values and values above NN stay refused. I will note this in the header comment and on the IP field. Callers that index X or Y by IP[i] must now skip 0, and those still need checking.

While I am in this file, READ_DRAWING_HEADER is the one piece that drags in a window and start.h. It moves next to stop_incomplete_file in the start file, so the reader no longer needs a window. The doc comments on read_header and read_stage_record speak of "record groups 1 to 6" and "7 to 9". Those numbers tell a reader nothing, so I am rewriting them to name what each reads. The test comment about "group 2" and "group 3" gets the same treatment.

For the edge cases, NST 499 must be read and NST 500 refused, with the refused case moving from 99 to 500. NST -1 stays refused. A key node of 0 at some index must be read back as 0. A key node of 13, which is beyond NN of the small bridge with its twelve nodes, must be refused, and so must -1.

In the tests, the refused table gets "NST 500", "key node 13" and "key node -1". Two positive cases follow: a model with nst 499 reads and reports NST 499, and a model with ip[4] set to 0 reads with h.IP[5] equal to 0, since the model's list is zero-based and the header's is one-based. The IPMAX stage-record case then reuses the model after a reset to small_bridge.